Several modules each carry their own private helpers for reading a caller's dictionary bag. In each, a missing, Empty or Null entry reads as zero, empty text or a given default. These copies differ slightly in name and shape, and they drift. One shared set should serve everyone, so every caller reads bags the same way.

Today the bills namespace declares and defines LongOf, DoubleOf, MoneyOf and TextOf. Another file keeps its own Blank plus LongOf and TextOf. The suite code has Blank, Whole and Text doing the same job under other names. All of them test for Empty or Null and then fall back to a default or convert with CLng, CDbl, CCur or CStr. I'll move the four readers into core's quenda namespace next to FormatText. I'll add a cstdint include for int32_t. The defaults of 0 stay in the header declaration. Core already has IsBlank, MoneyOrZero and TextOrEmpty, so MoneyOf and TextOf can lean on those rather than repeating the blank check.

The local copies go. Callers of Blank switch to IsBlank, and Whole and Text become LongOf and TextOf. The bills header drops its declarations but keeps DateOf. I need to check that MoneyOrZero and TextOrEmpty treat Empty and Null exactly as the old checks did. A test should cover absent, Empty and Null keys for each reader, a non-zero default for LongOf and DoubleOf, and a present value that still converts.